The sync errors window is built as soon as the main window appears, even if the user never opens it. It should be built only when first shown, from the tray entry, a sync-error balloon or the main window. The tray should keep tracking errors as it does now, and showing the window should still clear the tray's warning.

Today ClientAppletServices::createMainWindow builds m_syncErrorsDialog right next to the model. connectSyncErrorsToTray takes that dialog for two reasons. It wires errorsSeen to tray->setSyncErrorFlag(false), and it uses the dialog as the context object for the syncErrorsDialogRequested connection. Because of this the tray wiring needs the dialog to exist up front, and that is the only thing stopping lazy creation. I'll split it up. The tray-to-model wiring keeps the model and the show callback, and uses `errors` as the context, so the request connection ends when the list goes. A separate connectSyncErrorsDialogToTray adds the errorsSeen link once the dialog is made. showSyncErrorsDialog then bails out when m_syncErrors is gone instead of when the dialog is missing. It creates the dialog on first use and connects it to the tray only if m_tray is set, which means storing the tray pointer. The settings slot moves to applet->showSettingsDialog, so the settings-dialog include goes.

The test must follow the new signatures. It calls connectSyncErrorsDialogToTray(&tray, &dialog) next to the model wiring, and the later call with a model that gets deleted drops the dialog argument. It should still pin down three things. Requests reach the callback. Showing the dialog clears the flag. Deleting the model clears syncErrorsListed.